Reading a setting during a scan costs more than it should. The scanner reads its settings under their usual spelling many times per page, and every read first lower-cases the key before finding its canonical form and its default. That is wasted work on a hot path, since nearly every caller already uses the exact canonical spelling. Settings lookups should be cheap for keys written in their canonical form. Keys in other casings must keep resolving exactly as they do today.

Right now `canonicalKey`, `defaultValue` and the single-argument `ReadSetting` all go through `defaultsByFoldedKey`. That table is keyed by the lower-cased key, so every call runs `key.toLower()` and allocates a fresh string before the hash lookup. `ReadSetting(key)` is worse: it calls `defaultValue(key)`, and then the two-argument overload probably folds again to find the canonical key before it checks `m_overrides` and `m_values`. The scan reads settings several times per page. Even with the other scan-side optimisations going in alongside, this folding adds up.

My plan is a second static table keyed by each entry's own canonical spelling, built once from the folded table. The value pair has the canonical key in `first`, so I can re-key on `it->first`. Each of the three functions tries an exact lookup there first and falls back to the folded path on a miss. Mixed-case or lower-case keys therefore behave exactly as before. In `ReadSetting(key)` I inline the override-then-value-then-default order so the hit path finds the canonical key and default in one lookup. I will check that this order matches the two-argument overload, because it must not change. I prefer this to caching folded strings or changing callers: it needs no API change, and the fast path only hits on an exact match, so the folded table remains the single source of truth.

Edge cases: a key that differs only in case still falls through to the folded path, and an unknown key still returns an empty default. Two folded entries sharing one canonical spelling cannot happen, because the folded table is keyed uniquely. Tests should pin down that canonical, lower-case and odd-case spellings all give the same canonical key, default and read value. They should also show an override wins over a stored value, and a stored value wins over the default, on the fast path.